The simulated bus (--bus sim) only has nodes that already have node-IDs, so there is no way to try out LSS commissioning without real hardware. Users want to be able to ask for a number of unnumbered LSS slaves to join the simulated network.

Right now BusAddress carries only the kind, the device name and the slcan bitrate. OpenSimBus takes no arguments, so SimBus always builds the same network of a drive and an I/O node. The simulated network is getting a way to add n LSS slaves at node-ID 255 before Start. I need a way to carry that count from the command line down to the sim adapter. I'm adding an int simUnconfigured field, default 0, to BusAddress. OpenBus already receives the whole address, so it probably just passes the field on to the sim adapter, though I still need to check that.

OpenSimBus gets an int parameter that defaults to 0, so existing callers keep their current behaviour. The other option was a separate setter on the bus after it is opened. I'm not doing that because the slaves have to be added before net_.Start(), so the constructor is the right place for it. The field means nothing for socketcan or slcan.

The tool's main fills the field from --unconfigured, which is checked to lie in 0–16. A test should pin down two things: with 0 the network is unchanged, and with N it contains exactly N slaves at node-ID 255.